On the hand-result panel, a winning hand with flowers and kongs draws badly: a kong's fourth tile, which stands above the middle tile of its meld, overlaps the flower pictures along the top. Players can't read their winning tiles cleanly. Every flower and every meld tile should be drawn clear of the others, whatever mix of flowers and kongs the hand has.

Today the panel lays the hand out with fixed numbers. Flowers sit at kFlowerY 34, a kong's fourth tile at kKongFourthY 68, melds at kMeldY 100 and the concealed row at 170. A lying tile's picture is 48 pixels high, so the flower row reaches down to 82. The fourth tile therefore starts 14 pixels inside the flower pictures wherever a kong sits under the flower run, which covers the second to fourth meld places. I could nudge 68 by hand, but then the numbers drift apart again the next time anything moves. Instead I'll name the lying-tile height and derive the rows from it. The fourth tile starts where the flowers end. The meld row keeps its 32-pixel gap below the fourth tile, and the concealed row keeps its 70-pixel gap below the melds. That shifts the melds and the concealed row down 14 pixels each.

The divider under the concealed row is drawn with the backdrop, so it has to move by the same amount. That code still needs a look. I should also confirm the lower rows still end above the pattern list window at y 276.

For the test, I'll use eight flowers and four kongs, one of them concealed and face down, plus a pair. It should check that no drawn pixel of a flower meets a drawn pixel of any other tile. The winner's seat is swapped in only for the panel and restored afterwards.